Periodic update checks offer every new release to every installation at once, so a bad release reaches everyone. Releases should be able to roll out to a share of installations first, with each installation deciding consistently whether it is inside that share. A user's own "Check for Updates" still gets the release.

The updater service interface gains a way to report this installation's rollout number. The release check compares that number against the descriptor's rollout share, and only does so for periodic checks. The real ReleaseUpdater computes the number lazily from its state folder under a mutex. The fake updater service used in tests overrides every pure virtual of UpdaterService, so it needs a rollout_number override too, or it stops compiling. Rather than hardcoding a value, I'll give it a public installation_number field, defaulting to 0.0, next to fail_create, stage_result and install_result. Tests can then place the installation on either side of a release's share.

At 0.0 the installation is probably offered any partial rollout above zero, so existing tests keep seeing updates. Tests should pin down the following cases. A periodic check with a number at or above the share offers nothing and keeps the current version. A user-asked check offers the release regardless of the number. A rollout of 1.0 or more is offered to any number. The boundary where the number equals the share also deserves a case, though the exact comparison lives in offered_in_rollout and still needs a look.